The pattern player can only play one of the built-in patterns. It resets the cube and then plays that pattern's letters. We now want scrambles and solutions to play under the same progress bar. The difference is that a scramble must not reset the cube first. It may also need its own turn speed while it plays. A solution should be dropped if the cube has changed before it gets to start.

Today the player stores only a pending pattern index. When it starts, it always calls SortVelmar and then plays the letters from FUN_VALUES for that index. It also takes over the turns' single onIdle callback, so nothing else can listen for idle. I want to generalise the pending request into a small value type. It carries the letters, a flag for whether to reset to solved first, and optional hooks. One hook is asked just before starting, and the player drops the request if it says no. The other two run right before the first letter and right after the last. The index overload then becomes a thin wrapper that resets first and has no hooks. The "dropped while playing" rule moves into the general overload, so it applies to every kind of request.

Since other parts now listen to the turns too, I switch from the onIdle callback to the idle signal. I keep the connection and disconnect it in the destructor, because the lambda captures this. I delete copying so that a copy cannot double-disconnect or leave a stale capture. Each letter is played with the Playback origin, which probably lets a solve watcher ignore these turns. Tests should check several things. An index request still resets and plays. A letters request with resetFirst false keeps the current cube. A stillWanted that returns false drops the request. The before and after hooks wrap the play. A request made during playback is ignored.